The exchange header's function that builds an institution's hash text is still called GetHash. That capitalised verb-style name clashes with the project's lower-camel naming, and it is easy to take for the digest itself. It should get a name that says it returns the text that MD5 is taken of.

Today the exchange header declares GetHash(conn, inst, form, consolidated). It returns the concatenated text of the counted rows: form of study, section and GR3..GR28 with no separators, and for a consolidated call the head plus its branches summed row by row. The inline dataHash wraps it in MD5. The name misleads, because "hash" suggests the 32-digit digest, yet callers get the pre-image. It also breaks the lower-camel style of dataHash and readBranchPackage. I'll rename it to hashText. I'm leaving MD5 alone because it names the algorithm. The declaration, the header comment, dataHash's body and its comment all change together. Behaviour stays identical.

Every other caller has to follow. That includes the implementation, the hash tests with their using-declaration, and the package benchmark. Those files are also moving their includes to core/db and renaming writers like CreateOutputXML, so I'll do this rename alongside. Other uses of GetHash probably exist and need a search. The existing tests already pin the text and the empty-text MD5, so they only need the new name.